When a log write fails partway, for example because the disk fills up, the file can be left ending in a fragment of a line. Once writing works again, the next line is appended straight after that fragment, so two records run together and the log becomes hard to parse. This happens both when lines are written one at a time and when output is buffered and flushed later. After a failed write or flush, a regular log file should end on a complete line, with every whole line that already reached it kept.

Today `writeLine` writes the line with `fwrite_unlocked` and then a newline with `putc_unlocked`. If either fails, it records the error, calls `clearerr` and logs "Failed to write to file". `flush` fails the same way. Nothing looks at what actually reached the file, so a short write leaves a fragment that the next successful write runs on from. I will add a private helper, called with the mutex held after `clearerr` in both failure paths, that cuts the file back to its last complete line.

To cut back I need a known boundary where the file last ended on a whole line. I will keep it in a new member, `wholeLinesEnd_`. In `openFile` it takes the same `fstat` size as `expectedSize_`. When `checkEachLine_` is set, `writeLine` also refreshes it with `fstat` before each write. That mode probably flushes every line, so the size on disk before the write should be exactly where the failing line starts, and truncating to that point is enough. Without per-line checks, whole lines may have been flushed after open and before the failing block, so truncating to the open-time size would lose good data. In that mode I look for the last newline past the boundary instead. The stream is write-only, so I open the same file for reading through `/proc/self/fd/<fd>`. I confirm that `st_ino` and `st_dev` match, in case the path was swapped. Then I scan backwards in 4096-byte blocks with `pread` and `memrchr`, never reading below `wholeLinesEnd_`. I keep everything up to and including the newline I find. If there is no newline past the boundary, I keep the boundary itself.

There are several edge cases. I only act on regular files (`S_ISREG`); a pipe or terminal cannot be truncated. If the size is not past `wholeLinesEnd_`, there is nothing to drop. If the reopen fails, the identity check fails, or a `pread` comes back short before the scan finishes, I leave the file untouched. Guessing a cut point without having read the bytes could destroy complete lines. After a successful `ftruncate`, I lower `expectedSize_` if the new length is below it, so whatever compares it against the file does not see a mismatch. That user of `expectedSize_` still needs a look to confirm this is what it expects. `wholeLinesEnd_` is only meaningful if the `fstat` in `openFile` succeeded. Otherwise it stays at its initial 0, and the backward scan simply covers more of the file.

I also need to consider bytes left in the stdio buffer after a failure. Per-line checking probably empties the buffer each time, so that mode should be unaffected. For the buffered mode, it is worth confirming how those leftover bytes behave on a later flush.

A test should make a write fail partway, for example with a low `RLIMIT_FSIZE` or a tiny filesystem, and do so in both modes. It should check that the file then ends with a newline, that content present at open (append mode) survives, and that lines flushed earlier in the session are kept. A line written after the failure should start on its own line.